The randomized test in this file runs too few generated cases by default. It runs 1500 under address or thread sanitizers and 4000 otherwise, which leaves rare input shapes unexercised. The default should be raised in both builds so each run covers more ground.

Right now kDefaultCases is chosen by preprocessor checks. It is 1500 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Every other build gets 4000. The two branches exist because sanitized builds are much slower, and I want to keep that split rather than collapse it into one number. I'll raise the sanitized value to 5000 and the plain value to 10000. Both the __has_feature branch and the fallback branch need the plain value, so the two stay consistent.

The randomized cases are probably the ones that can reach the less common record and bitfield layouts, which is where the composing code is being extended elsewhere. More iterations widen that net cheaply. The cost is wall-clock time, and the sanitized CI jobs still need a look to confirm they stay within their time limits. Any override of the default that may exist elsewhere still needs checking so it keeps working. No new assertion is needed here, because the existing property checks simply run more often.